When a script session's TCP port has nothing listening, connecting (function 1) fails. The failure reason is expected to read "cannot reach the emulator at host:port" followed by the system's own description in parentheses, for example "connection refused". It must not show a bare error number. The code should also build for both BSD sockets and Winsock, so a user on either system gets a readable reason.

Today the script channel works on raw socket calls. It takes ownership of a descriptor, makes it non-blocking, and, when quick_ack is set, re-arms TCP_QUICKACK after each read. That call is Linux-specific. When a connect fails, the reason is probably built from the numeric error, so a user could see something like "error 1" rather than text they can act on. I plan to put the few operations the channel needs into a small per-system layer. Those operations are make-non-blocking, close, send-some, receive-some, a deadline-bounded wait, and an after-read hook for TCP ports. Send, receive and wait failures hand back a problem string in the system's words. That keeps Winsock and BSD differences out of the channel. It is simpler than scattering conditional code through it. The channel's constructor comment also needs rewording so it no longer names TCP_QUICKACK.

The test I am adding uses port 1 on 127.0.0.1, which nobody listens on, so the connect is refused at once and does not wait out the timeout=5 setting. Through HllapiCore with MakeBackend, call 1 for session A has to return 9. last_error() has to contain "cannot reach the emulator at 127.0.0.1:1 (" and must not contain "error 1". That second check guards against a bare number coming back.